When I click with the text tool instead of dragging, I get a box that is as tall as the size value and reaches all the way to the layer's right edge. Near the right edge, or once the text runs past one line, the box no longer fits what I type. A clicked box should start small and grow with its text: wider up to the layer's right edge, then down a line at a time, so every character stays visible. A box I dragged should keep the size I gave it.

Right now, when Qz__NewBox sees a click with no drag (dragX and dragY both zero), it sets t->width to the larger of the size s and the distance from the click to the layer's right edge. It then calls Qz__MakeText, which normalises the rectangle and creates the TextAction. The box is fixed at creation. It is one line tall and spans the rest of the layer, which is too wide for short text and too short for anything that wraps. At the right edge it collapses to s by s, and that barely holds one letter at a large size.

I want the click to produce a plain s by s box and let the text action resize it as the text changes. The action is the one that knows the font, the text and the layout, so the growing belongs there. The tool should only say whether a box grows. I'll give Qz__MakeText a `grows` parameter and pass it through kTextActionSetGrows right after SetLive and before the action is added to the layer. The width override goes away. A drag passes false, and that includes a short drag that falls back to s, so the user's chosen size stands. The action records the size at the moment growing is switched on, and it stops growing once the box's size differs from the one it last gave itself, meaning a hand resize wins.

The tests need new expectations. A click at (10,12) with size 8 now gives corners (10,12) to (18,20). A size of 0 gives a 1 by 1 box. The pop-up test's box becomes (3,4) to (27,28). I also want a test that types text into a clicked box and checks a few things: the top-left corner stays put, the right edge stays within the layer's last column, the height is always whole lines and increases with each step, and Return adds a line.